The two page loops of the format form, exporting pages and building mail or fax attachments, each build their own progress window. When there are no page groups, the attachment loop sets a range whose maximum is below its minimum of 1. I want one shared setup with a sane range.

Today both ExportPages and BuildAttachments repeat the same steps. Each creates a TfrmVRConvPic owned by the format form and wraps it in a unique_ptr whose deleter calls Free. Each then converts the form once, shows it, and sets the progress bar to run from 1 up to the page count. In BuildAttachments that count is Groups.size(), so an empty list gives a max of 0 under a min of 1. I move the whole sequence into a static on the form itself, with an owned-pointer alias in the header, so the deleter type and the order of convert, show and range are written once. I prefer this to a helper on TfrmVRBaseFmt because the window knows its own setup.

BuildAttachments passes std::max(1, Count), which means adding <algorithm>. The header now needs <memory> instead. In the same loop, UpdatePrintCount should run only after the page is rendered and its file recorded, not ahead of the break. A test should pin down the 1..LastPage range, that an empty group list still gives max 1, and that the window is freed when the pointer goes.